A stored pad's schedule bar can't be moved or resized in the time strip. Today the only way to change its hours is to edit the pad. Pressing on an existing bar in the strip should move the whole bar, or stretch one of its ends. The bar should follow the pointer while it is dragged, and the pointer's shape over a bar should show what a press would do. That is a four-way arrow for the body, a vertical resize arrow near either end, and the usual crosshair elsewhere. While a bar moves, only the rows it touches should be repainted.

Right now DragArea is a thin surface. It paints every bar of its side from the bars_ array, clamps each to 0..kDayRows, and skips bars whose bottom is not below the top. It forwards press, move and release as row signals. mouseMoveEvent emits moved unconditionally, and the widget has no mouse tracking, so it only sees moves while a button is held. The cursor is fixed at CrossCursor from the constructor. Nothing in the area knows that a bar is being dragged, and it can only repaint through a full update.

For the hover shape, I turn on setMouseTracking. In mouseMoveEvent I split on e->buttons(). With a button held, the old behaviour stays: emit moved with the row. With no button, I ask a hit test which part of a bar lies under the row. That test, hitBar in draggesture.h, takes the bars, this side's letter and the row, and returns a result whose grip is a BarGrip. I map None to the crosshair, Move to SizeAllCursor, and Start or End to SizeVerCursor. The side letter was computed inline in paintEvent, so I pull it into sideLetter() and use it both there and for the hit test.

I want the drag itself to preview rather than write to the model on every pointer move. That way the day gets one history step and Escape can drop it cleanly. So the area gets a preview slot with a top and bottom. paintEvent walks slots by index instead of by range-for, so it can substitute the preview rows for the dragged slot. showPreview repaints the union of the old rows and the new rows. The old rows are the previous preview if the same slot was already previewing, otherwise the stored bar. endPreview clears the slot and repaints the union of the last preview and the stored bar. It does nothing if no preview is active, so a cancel and a release can both call it safely. updateRows clamps to the strip and skips empty spans, so rows from a file that lie outside the strip cost nothing. The view will also want updateRows when the model reports a pad moved.

Edge cases: a bar stored upside down still paints as nothing, because the bottom <= top check runs after the preview substitution. Two previews in a row on the same slot must repaint the rows being left, which the oldTop/oldBottom choice handles. The other end of this lives in the view and the tests. The view does the grip hit test on press, the clamping, the tooltip, auto-scroll and Escape, and commits on release. It must also cancel the drag when the day changes under it. The overlap test's pads need drawing from below so a press there does not land on an existing bar.

A test should drag the body and an end of a stored pad and check the times and bar rows. It should check that no new pad appears. It should hover at points near both ends, in the body and just past the bar, and compare the cursor shapes. It should also check that Escape in mid-drag leaves the day's bytes unchanged.